Every output today goes through one general-purpose file writer. That writer carries the extraction's half-MiB write buffer and the spare room behind it where lines are built in place. The backup copy, which writes only short text lines, pays for that same large buffer. Nothing checks that a caller committing bytes built in that room stays within it, and an overrun would go past the buffer's end unnoticed. I want the extraction's buffering to belong to the extraction alone, the file writer kept plain, and the checked builds to stop any commit larger than the room.

Right now OutputFile::Create allocates kBufferSize + kRoomBytes bytes. Write copies into that buffer and flushes through an unbuffered stdio stream each time the buffer fills. WriteFullBuffer handles lines that spill past kBufferSize: it flushes the full block and moves the spilled bytes back to the front. The extraction code builds each line directly in the room, and a static_assert checks that kRoomBytes is at least kLineBufferSize. The trouble is that this block-writing logic sits in the platform layer, so every user of OutputFile inherits it. Also, the amount a caller commits after building in the room is trusted: committing more than kRoomBytes would run past the allocation.

I plan to move the buffering into its own extraction-side type, ExtractionOutput, which keeps kBufferSize, kRoomBytes, Create and a Commit that reports success. OutputFile becomes a thin layer: Write calls fwrite directly and records a failure, Close flushes only when nothing has failed, and Create keeps the stream unbuffered so whole buffers are not copied again. I prefer this over keeping one class with a smaller buffer option, because the room-and-spill logic only makes sense for the extraction's line building. The backup copy's tests now take their buffer size from TextOutputFile in text_stream.h, which is probably a small buffered writer of a few KiB. Under TARVEK_CONTRACT_CHECKS, Commit should stop the program when the count is larger than the room. The boundary matters: a commit of exactly kRoomBytes is legal and must be kept.

The extraction runner, WriteRecords, the benchmark and these tests all have to switch to ExtractionOutput and its header. In the backup tests, kManyLines can no longer be derived from the extraction's buffer, so it becomes a fixed 8 KiB of output, with a static_assert that this is more than two text buffers. Those tests also check linesWritten: 5 when the failure shows at close, the text buffer's share of 201-byte lines when it shows at a write, and 0 when there is nothing to write.

In this file, the spill test and the full-device run should size their records from ExtractionOutput::kBufferSize, keeping the check that two buffers are not a whole number of lines. I am adding a death test, compiled only with contract checks, that creates an output and commits the whole room successfully. It then expects a commit of kRoomBytes + 1 to end the process.